The market check boxes on the other-functions screen, used to choose which markets get analysis information built for Korvane, carry their own hard-coded captions and a fixed count. The judgement conditions and collection settings screens also keep separate copies of the market names. Adding or renaming a market therefore means editing every screen by hand, and they can drift apart. The boxes here should follow the shared market definitions, in caption and in count.

Right now the constructor builds the CKBox0105 boxes from a local array of four captions, naming each CKBox0105_(i+1). Restore then assumes exactly four boxes when it connects each toggled signal to run afterMarketChange through the frmGetHelp_CKBox0105_Click handler. Nothing ties that 4 to the market list in common/markets. The judgement conditions screen builds the same CKBox0105 row over the same EnvKagi setting, so both screens need to move together. I will loop i from 1 to common::kAllMarketsSwitch in both places and take captions from common::MarketSwitchCaption(i). That returns the screen market's name below the switch number and the all-markets caption at the switch number itself, so the trailing box keeps its special role. The boxes will be named directly as CKBox0105_i.

I'll use the shared caption function, not kScreenMarkets directly the way the collection screen does, because this row has the extra all-markets box on the end. Restore has to use the same bound as the constructor, or findChild would return null for a missing box, or an extra box would be left unconnected. I should also check that OtherFunctionsControls still has one row per box under the new count. A test should confirm that there are kAllMarketsSwitch boxes named CKBox0105_1 onward, that their captions match MarketSwitchCaption, and that toggling any of them runs the callback after the value has been stored.